readRecordFile reads a record file's bytes with a hand-written POSIX read loop. That loop retries on EINTR by checking errno, trims the buffer by hand, and closes the descriptor by hand. The same bounded read should happen through Qt's file device so this code is shorter and easier to trust. The size limits and the behaviour for files that grow or shrink must stay the same.

Today readRecordFile opens the file, fstats it, and allocates an uninitialized QByteArray sized to st_size. That size is clamped between 0 and the smaller of maxBytes and maxRecordFileSize. The function then loops on ::read, retries on EINTR, and stops at zero or an error. It closes the descriptor, truncates to what was read, and moves the buffer into file->contents. That is a lot of low-level code, plus the cerrno include, just for one bounded read. QFile can take over the descriptor: opening it ReadOnly | Unbuffered with AutoCloseHandle means the device closes the fd when it goes out of scope. A single read with the same qBound limit returns a buffer already cut to the bytes delivered, and the EINTR handling and the cerrno include are no longer needed here. I keep using fstat for the size and the modification time, so the limit and file->modified are worked out as before.

A test should check several cases. A file under the limit is read in full. A file over maxBytes or maxRecordFileSize is cut to that limit. An empty file gives empty contents. Many calls in a row do not leak descriptors.